Translucent pictures drawn fully inside the canvas are handled differently from every other picture. An opaque or cut-out picture is queued and composed with the rest of the frame a band of rows at a time, possibly on the helper thread. A translucent one is always drawn straight away through the SDL path, so frames with translucent overlays probably lose the benefit of band composition. Translucent pictures that fit inside the canvas should be composed with everything else. Their blended pixels must stay exactly as SDL's blending makes them today.

Today `copy` sends a picture to `copyWithSdl` in two cases: when its target is clipped by the canvas, and when it is to be blended and its pixels are `translucent`. Everything else goes through `copyToCanvas` into `commands_`. From there it is either drawn row by row onto the whole canvas in `flush`, or split into bands by `composeByBands`, where `composeBand` writes each band into a cache-sized buffer that is streamed out once. `drawPart` only knows two ways to draw: `drawRepeated` and `drawPiece`. Both copy raw pixels, or only the opaque spans. Neither can blend, and that is why translucent pictures were kept out of the queue.

I want the translucent case queued too, and only clipped targets sent to `copyWithSdl`. The queued command needs to remember that it blends. So `copyToCanvas` records `blended` when `blend` is set and the pixels are `translucent`, and `drawPart` checks that first. I don't want to write my own alpha blending. SDL's arithmetic would differ from mine by rounding at least, and the same picture would then look different depending on whether it was clipped. So the blended piece still goes through `SDL_BlitSurface`, but its destination is whatever rows are being composed. `rows` gains a `view`: a surface over those same pixels. For the whole-canvas path that is `canvas_` itself. For a band, it is a surface made with `SDL_CreateRGBSurfaceWithFormatFrom` over the band's vector. Band coordinates are relative, so the destination y is `target.y - into.top`, and the source x is worked out as `drawPiece`'s is.

Because the buffer and its view have to stay together, I am wrapping them in a `bandBuffer` with a `prepare(width)`. It reallocates and recreates the view only when the size changes or no view exists yet, and it frees the view in its destructor. Both `band_` and the helper's private buffer become `bandBuffer`s, and `composeBand` takes one instead of a raw pointer. The view is always `bandHeight` tall, even for a short last band. That is harmless, because every part drawn into a band is already cut to that band's rows. `prepare` uses `canvasFormat`, which probably matches the canvas's pixel format. That needs confirming, or SDL will convert colours in the blend.

Threads are the tricky part. The helper composes bands at the same time as the main thread. An SDL blit rebuilds the source surface's blit map whenever the destination surface changes, and each band view is a different destination. Two threads blitting the same picture at once would race on that map. A per-thread copy of every translucent picture would cost memory and conversion time. So I serialise only the blends behind `blendLock_`, which keeps the opaque work parallel. `SDL_SetSurfaceBlendMode` is set inside the lock on every call, so the mode never depends on earlier callers. If a `rows` has no view, `blendPiece` draws nothing rather than crashing.

Some things still need a look. A blended command must not be counted by `addBlockCover` as opaque coverage. Otherwise the black fill under it would be skipped, or pieces below it dropped. And since `blended` is checked before `period`, nothing should ever give a blended command a period, through `extendRow` or anywhere else.

Tests should check that a translucent picture inside the canvas produces the same pixels as before, both in the whole-canvas path and with bands on and off the helper. They should cover a picture spanning a band boundary and the last, short band. They should check that buffers are rebuilt after the canvas width changes. Finally, a translucent picture hanging off the canvas edge should still go through `copyWithSdl` unchanged.